Today the piece matcher can only say how many pieces of the played signal turned up in a recording, plus an overall gain, shift and stall count. It cannot say where in the recording each piece landed. It also always finds the signal's start by itself, from the first loud sample. Tests that want to check pieces against a start they already know, or look at where single pieces fell, have no way to do either. I want the matcher to report each piece's position, or mark it as not found, and to accept a given onset while keeping today's entry point working.

HearPieces takes the recording, the played signal and an optional iSearchFrom. It calls SignalOnset on the recording to find where the signal begins, then walks the played signal in pieces of 1600 samples. Each piece is looked for at its expected place, moved by the delay the earlier matches show. A piece counts as found only when the correlation is above 0.9. The result is a set of totals: nPieces, nFound, nEarliestShift, dGain, iEnd and nStalls. The per-piece offsets are computed along the way but then thrown away, and the onset is always found from loudness.

The fix has two parts. First, I split out the onset: a new HearPiecesAt takes iOnset as a parameter, and HearPieces becomes a thin wrapper that passes in SignalOnset(recording, iSearchFrom). Existing callers keep the same name, signature and default, so nothing else needs to change for them. I could have added a flag or a sentinel value to HearPieces instead, such as a negative iSearchFrom meaning "use this as the onset". That would overload one argument with two meanings, so a separate function with a plain name reads better.

Second, I add a pieceAt vector to HeardPieces. I push to it right after ++heard.nPieces and before the early continue on a weak match. That way every piece gets exactly one entry, and its size always equals nPieces. The entry is match.iOffset when the correlation is above 0.9, and -1 otherwise. The test uses the same 0.9 threshold as the found check, so entries that are not -1 correspond one to one with nFound. The offset recorded is the one from whichever search made the final call: the short-stall window first, or the widened longest-stall window when that runs. Either way it is a position in the recording, which is what the comment says.

A test should pin down several things. pieceAt.size() equals nPieces. The count of non-negative entries equals nFound. On a clean recording with a known onset, the entries rise by nPiece from the onset, give or take a few samples of resampler shift. HearPieces with a default iSearchFrom gives the same result as HearPiecesAt called with SignalOnset(recording, 0). One edge case is worth a case of its own: played audio shorter than one piece leaves pieceAt empty and nPieces at zero.